The hive fuzz target only exercises the full read of a hive. Keysweep reads a hive keeping just the parent of the key being removed and what lies below it, and nothing checks that path. The fuzzer should also cover that focused read and confirm that removing the same key from it writes exactly the same bytes as the full read does. Otherwise the two paths can drift apart without anyone noticing.

Today the target parses the input with `Hive::parse(bytes)`, picks a key, builds its `path` by walking up through parents, and calls `removeTree`. It then serializes with a fixed write time and reparses, checking that `walk` no longer finds the key and that the parent is still there. The narrowed read that keysweep itself uses is never run. So a bug where that read drops, reorders or mis-sizes something the writer later emits would stay hidden. I'll build a focus list from every path element except the last, each passed through `foldCase` so that it matches the case-insensitive key names. That pulls in the `KeyName.h` header.

I then parse the same bytes with that focus, `walk` to the key, remove it, and require the serialized output to equal the full read's output byte for byte. Comparing bytes is a stronger check than comparing tree shape, and it pins down exactly that the focused path is equivalent. A focused parse that fails, or a key it can't find, also traps, because a hive the full read accepts must be accepted this way too. I'll serialize the full hive once into `written`, compare against that, and reparse `written`.